The de-duplication of hit effects has no dedicated test. A gun hit or blood spray is meant to be skipped only when a live effect with the same sprite key sits less than 10 world units from where the new one would land. An effect exactly 10 units away, or one with a different key, must not block it. Reordering or optimizing the nearby check could break this without anyone noticing, so the boundary and the key rule need a test that pins them down.

effectNearby walks every active special effect. It reports a match when the sprite key equals the new effect's key and the squared distance is strictly under 100. It is also being reordered so the distance is tested before the key string, which is cheaper in big battles. That reordering must not change the result. The combat test for scattering shows that hits do not pile up, but it does not pin down the exact boundary or the role of the key.

I plan a table-driven test in CombatWorld. I set the Grunt sprite's scaleMultiplier to 0 so there is nothing to scatter over and the effect lands at the target's position. Then I seed std::srand(3) and let a Marine hit once to capture the effect that gets made. For each case I clear the list and push a copy of that effect, offset by (dx, dy) and, in some cases, given the key BloodSpray_1. I reset the target's hp to 40 so it survives, reseed with 3, and hit again. Reseeding makes the second effect land at the same spot and with the same key as the captured one, so only the offset and the key change between cases.

The cases are chosen around the strict inequality. (0,0), (9,0), (0,-9), (7,7) at 98 and (-9,-4) at 97 are all blocked. (10,0), (0,10) and (6,-8), each exactly 100, are all added. The two other-key cases are added even at distance 0 or (3,3). I expect the list to end with 2 effects when the new one is added and 1 when it is blocked. SCOPED_TRACE labels each case so a failure shows which one.